Fades in cart playback are not smooth. The player mixes each block at one fixed gain, so a fade-in or fade-out moves in steps rather than following the audio, and any change to a player's output gain lands as a jump at a block boundary, which can click. Fades should follow the exact playback position frame by frame, on the sound's own frames whatever the playback rate. Any other gain change should ease in over a short span. Starting, seeking or loading should take the correct gain at once, and a 3-second fade over a 3-second sound should reach silence at its end.

Right now `TPlayerContext::MixInto` reads `FOutputGain` once into `g` and multiplies every frame of the block by it. The player knows nothing about fades. Whatever shapes a fade has to do it from outside by calling `SetOutputGain`, probably from the slot code on some timer. So the gain can only change between blocks, and it changes as a jump. That gives audible steps during a fade, and a possible click whenever the gain moves sharply.

The fix is to put the fades in the player itself. I'll describe them in source frames: a fade-in from `InFrom` to `InTo`, a fade-out from `OutFrom` to `OutTo`, and the lower gain where both apply. `MixInto` can then compute the gain at the exact position `p` of each frame. Using source frames rather than output time means a varispeed or rate-converted file fades over the same part of the audio. The stored fades are cleared wherever the player already resets its position and loop: in `ClearLocked` and in `InstallSound`. A `SetFades` setter drops a fade-in unless `InTo > InFrom` and a fade-out unless `OutTo >= OutFrom`, so `OutFrom == OutTo` stays a hard cut.

Computing the target gain per frame is not enough on its own. A new output gain, or fades set while playing, would still jump. So I keep the gain actually applied in `FAppliedGain` across blocks and move it toward the wanted value by at most `MAX_GAIN_STEP_PER_FRAME` (1/256) per frame. A full swing then takes one 256-frame block. A start, a seek or a load should not ramp up from some stale value, though. A `FGainPrimed` flag, cleared in `StartAfter`, `SeekToFrame`, load and clear, makes the first block take the gain at its position directly.

Per-frame evaluation costs something, and most blocks are plain: no fades, or nothing of a fade within reach of the block. I'll pass the gain function as a lambda to a single mix loop. That gives a constant-gain instantiation for the flat case and a ramped one otherwise, without duplicating the interpolation code. The flat test checks that the fade-in is already past and that the block's reach `p + r * (FrameCount - f)` stays at or before `OutFrom`. It also requires the applied gain to equal the output gain exactly, and it is skipped when looping, because the position wraps and the reach can't be predicted. In the ramped path I take the fade divisions out of the loop as `inScale` and `outScale`. `outScale` is zero for a cut, and a cut never reads it, because then any position past `OutFrom` is also at or past `OutTo`. Once a ramp has landed within 1e-9 of the settled gain at the final position, I snap to that value exactly, so later blocks can take the fast path again.

Outside the mixer, the slot code has to hand the cart's fade plan to the player after a load (an `ApplyFades` call in `FinishLoad`) and clear the fades when a slot is reset. The fade-out condition in `FadeOutWithin` is better shared as a helper than repeated. Whether the timer-driven fading that probably lives in the slot code still needs to step `SetOutputGain`, or should leave that to the player, needs a look. I'll add a `GainAtPosition` getter so the UI or the slot code can read what the next frame will be heard at, the ramp aside.

Tests should feed a constant mono DC signal through 256-frame blocks and read the gain off every sample. At whole seconds it must match the linear fade within one sample quantum. Cases to cover: a fade-in starting at 1 s, a fade-out from 2 s to 5 s, a 3 s fade over a 3 s sound, and a rate of 0.9, where the fade stays on file frames. The largest step between frames should stay within the slope of the ramp. A mid-play change to the output gain or the fades should never move the gain by more than `MAX_GAIN_STEP_PER_FRAME` between frames.